The Python binding for the display model only simulates pictures of exactly 200 x 100 pixels, an array of shape (100, 200, 3). Any other picture is refused with an error that tells the user to crop or scale it with read_picture(..., fit='cover'). That forces users to throw away detail or change the aspect ratio before they can see how real content looks. The simulation should accept a picture of any size the model can handle and return perceived and displayed pictures of that same size. Only pictures too large for the model should be refused, with a clear reason.

Today the binding works only at one size. requireModelSize compares the picture's rows and columns with the fixed ColourPlanes::kRows and kColumns and throws a ValueError that names the (100, 200, 3) shape. planesOfPicture and pictureOfPlanes loop over those same compile-time constants, and pictureOfPlanes uses a constexpr row stride. simulatePicture also allocates ColourPlanes and Rendering on the heap with make_unique, because both are fixed-size objects. The single size is built into the types, so relaxing the size check alone would not help.

The way forward is to move the binding onto planes whose size is chosen at run time: PicturePlanes, built from a PlaneSize, and PictureRendering. planesOfPicture now sizes the planes from the view's columns and rows before filling them. Both loops bound themselves by planes.width() and planes.height(). The row stride in pictureOfPlanes becomes a runtime value of width times 3. I widen the column offset to ptrdiff_t so large pictures cannot overflow int arithmetic. I could instead keep ColourPlanes and tile or pad the picture into it, but that distorts what the user asked for. Sizing the planes to the picture is the honest route. The new plane type probably manages its own storage, so simulatePicture can hold it on the stack.

The size check turns into requirePlaneSize. It asks planeSizeProblem, from the picture-planes header, what is wrong with the given columns and rows. If that returns a non-empty reason, it throws a ValueError that starts with the argument's name and says it is too large for the model. Keeping the limit in one shared function lets the new size argument to read_picture reuse it, so the two error paths agree.

The speed setting also depends on the width. The speed argument is now checked against kModelSpeedRange instead of kSpeedRange. simulatePicture separately refuses a speed greater than the picture's width and passes that width to checkSetting. So checkSetting gains a width parameter, and other callers of it, and of requireModelSize, need a look. The header comments no longer mention 200 x 100 and instead describe a (height, width, 3) array. The image_canvas include goes away from the simulation file.

Tests should cover several cases:
- a non-200 x 100 picture, including a non-square one and a 1 x 1 one, returns perceived and displayed arrays of the input's own shape
- a strided or transposed input view still reads correctly
- an oversized picture raises ValueError with the reason from planeSizeProblem
- a speed just above the width is rejected, while a speed equal to the width passes
- the output at 200 x 100 is unchanged, so earlier results still hold